When a card read waits on a database lock, handling can overrun the card-handling limit. The time left after the statements is too small for the relay frame and the log. The whole handling of a card should stay within the limit, so the statement budget needs to leave more room at the end.

In Station::handleCard the limit comes from limitMs, or from m_values.cardHandlingLimitMs when limitMs is negative. The statements get a deadline of nine tenths of that limit through m_statements.setDeadline, and the deadline is cleared after m_passages.handle returns. The comment gives the reason for the margin: a lock wait ends only at the database's next retry, so a statement can run past its deadline. The relay frame and the log also come after the last statement. One tenth of the limit is probably too thin for that overrun plus the trailing work. I am moving the share to eight tenths and updating the comment to match. The integer expression keeps the same form, so small limits still round down.

The other choice would be a fixed millisecond reserve. That would break for small limits, and a proportional share stays consistent with how the code works now. A test should check that a handleCard call with an explicit limitMs sets the statement deadline to 8/10 of that limit. Another should check that a negative limitMs falls back to the configured limit. Whether other tests or documentation mention the nine-tenths figure still needs a look.